The value growth line in the result chart misbehaves for a tree that has no net value in its early years. While net value is 0 kr or below, the chart still plots the stored achieved interest, which can be -100 % per year, so the line dives to the bottom. The right axis also stretches to make room for that figure, which squeezes every meaningful rate. A rate of growth that starts from nothing is not a real number. The chart should leave a gap for those years and start the line where a real rate exists. The rate axis should only cover values that are actually drawn.

In `redraw`, every row after the first adds a point to the growth curve taken straight from `y[InterestAchieved]`. It also widens the rate range with `std::max(lowestRateShown, y[InterestAchieved])`. When a tree's net value is negative at first, that column can hold -100 for the following years. The chart draws a line down to -100 % and stretches the right axis to fit it. The figure means nothing, because growth measured from a net value of 0 kr or less has no rate. The `Curve` comment already says a point whose value is not a number leaves a gap in its line. So the fix is to put NaN into the curve where no rate exists and let the existing drawing handle it.

I could test `y[NetValue]` of the earlier row inline, right here in the chart. I would rather call `valueGrowth(v, r)` from decision.h. Then the rule for when a rate of growth exists is written once, and the chart cannot disagree with whatever else reports that rate. I expect it to return NaN when the starting net value is 0 or less, and `y[InterestAchieved]` otherwise. That needs checking before I rely on it. The point still goes into `growth` for every r > 0, so the x positions and point count stay the same and only the y becomes NaN. The `widen` call must be skipped for a non-finite rate. `std::max` with a NaN argument can return either operand depending on argument order, and a NaN range would wreck the axis. `lowestRateShown` still clamps finite rates as before.

Alongside this, the axis code moves out of this file. The `Axis` struct, its `tickCount` and `label` members, and the `niceAxis` helper become a `ChartAxis` type in chartaxis.h with a static `nice`. `ResultChart::Axis` stays as an alias so existing uses and tests keep compiling. `layout` then calls `ChartAxis::nice` for the value and rate axes, while the year axis is still built directly as an `Axis` with step 10. Probably the point is that another chart can reuse the same axis logic. The behaviour should stay identical. I'll check that `localeDecimalSeparator` and the `<cmath>` calls are still reachable from their new home.

Edge cases to watch. If every growth point is NaN, `rateLow` and `rateHigh` keep their starting values. The nice-axis routine already falls back to 0..1 for non-finite bounds and widens a degenerate range, so that still yields a valid axis. A gap at the very start of the line has to render cleanly, meaning no segment drawn from a NaN point to the first real point.

The test should build a valuation with negative net value in rows 0 and 1 and put -100 in `InterestAchieved` for rows 1 and 2. The growth curve should still have `harvestYearCount - 1` points. The first two should be NaN, and the third should equal row 3's `InterestAchieved`. Finally, the rate axis's `low` should be at least 0, which shows no room was made for the -100 that is no longer drawn.